Several places narrow a QObject to a QWidget, or to a QWindow, each in its own way. Some check isWidgetType and static_cast, some use qobject_cast. The accessibility factory also needs a sanitizer opt-out, because web engine objects lack type information. One shared, sanitizer-clean way to do this narrowing is wanted.

Today controlFactory in the accessible control code checks isWidgetType and then does a static_cast to QWidget. It carries __attribute__((no_sanitize("vptr"))) because it is asked about every object, the web engine's own among them. Those are built without type information, and the undefined-behaviour check cannot prove a call on them. The key filter in KeyClaim and the NotchContainer event filter repeat the isWidgetType test and the static_cast. The shortcut code uses qobject_cast for both QWidget and QWindow. I want one helper, asWidget, with a sibling asWindow, in a controls ObjectKind header. The narrowing and its sanitizer reasoning then live in one place, and call sites simply test for null.

In controlFactory, a null object has to keep returning nullptr, so asWidget must accept null. In NotchContainer the null check folds in after the onMove test. The dynamic_cast to AccessibleControl stays, but it now runs only on a real widget. A test should check that a non-widget QObject yields null, that a widget comes back unchanged, and that the factory runs clean under the vptr sanitizer.